The DeepSeek V4 model row decides how a reasoning_effort_profile and a reasoning effort map to an effort kind and level through a private helper. It cannot be unit-tested, and it sits apart from the rest of the V4 effort handling. That helper also treats any profile other than "official" as "preview", so a typo such as "Preview" is quietly accepted. The wanted outcome is a single, tested mapping that covers only "official" and "preview" and refuses everything else, so that a bad profile is never silently read as preview.

Today `DeepSeekV4Row::build` calls a file-local `v4_effort`. For the "official" profile it maps no effort or "low" to official level 0, "high" to 1 and "max" to 2. In every other case it falls through to the preview branch, which maps no effort or "high" to preview 0 and "max" to preview 1. That fall-through is the real problem. Any unknown profile string is treated as preview, and because the helper lives in an anonymous corner of the row file, no test pins the table down.

I'd rather move the mapping into the deepseek module next to `parse_reasoning_effort`, as `v4_profile_effort`. It takes a profile string_view and an optional effort string_view, returns an optional `V4Effort`, and checks "preview" explicitly so that anything else returns nullopt. Returning `V4Effort` instead of a pair lets the row read `kind` and `level` directly. Taking a string_view optional keeps the function free of the settings struct, which makes it easy to call from a table test. In `build` I convert `s.reasoning_effort` into an optional string_view, call the new function, and pass `effort->kind` and `effort->level` to `build_v4`. The refusal path stays as it is. Its message dereferences `*s.reasoning_effort`, though, so the case of an unknown profile with no effort needs a look.

The test should be a table. It should cover official with none, "low", "high" and "max"; preview with none, "high" and "max"; and the rejections: preview "low", official "medium", and a mis-cased "Preview" with no effort. That last case pins the change in behaviour.